The teacher's results window (the pupil's summary list with its sort, print, delete and quit buttons) cannot be used properly with the keyboard alone or a screen reader. The controls have no spoken names, Tab does not visit them in a sensible order, and Enter has no clear role. Delete does nothing on the list, although file managers have taught everyone to expect it to delete the chosen lines. The window should be fully usable without a mouse, and read aloud in words.

Right now the bilan dialog only handles Escape in keyPressEvent, which calls quitter(). Every other key goes to QDialog::keyPressEvent. The list, the seven sort buttons in btn_trier, Btn_imprimer, btn_effacer and btn_quitter carry no accessible name or description, and the tab order is whatever the construction order gives. I'll add a nommer_controles() step after lire_resultats(), the same way the settings and class-overview windows get theirs. It uses clavier::nommer with caption texts from etat.texte_caption: the list is named by Etiqu_nom's text, each sort button by caption 700+i. Then clavier::ordre_tab runs list, print, delete, the sort buttons, then quit, and focus stays on liste_bilan at the start.

For keys, Delete calls effacer() only when liste_bilan has focus and no modifier is held. effacer() probably already asks for confirmation, which I should verify. Enter and Return get swallowed on purpose. QDialog would otherwise fire a default or auto-default button, and the nearest candidate is the delete button, so an idle Enter must not erase results. The settings window takes the opposite approach and lets Enter confirm, but that window has an OK action and this one does not. A keyboard test should set up two result lines and check that Tab reaches every named control. It should check that each control is read by a name longer than a symbol, and that Enter on the list leaves the results in place.